When a saved round file cannot be loaded, the player sees why, but most of these reasons reach them in English even when the game runs in another language. Only a couple of the messages, such as the damaged check sum and the wrong game version, are translated today. The ones about a missing, short, overlong or wrong line, the name of the faulty value, and "not a round file" are not. Every reason should read as one natural sentence in the player's language, with the file's own keywords kept as they are. The DirectSound error descriptions need the same treatment.

The round file reader reports every problem by throwing a `TRefused`. A few throws already go through `FailureText(QT_TRANSLATE_NOOP("Failures", ...))`, namely the check sum mismatch and the other-version case. Most of them still build English by concatenation. `TWords::Bad` glues "the line \"", the key, "\" has a wrong " and the `what` text together. `Next`, `End`, the constructor, `TLines::Line`, `ReadCells`, `ReadBox`, `ReadRound` and `ReadVersion` do the same or throw bare literals. The `what` names passed to `Int`, `Int32`, `Flag`, `Float`, `Hex64Value` and `ReadTimer`, such as "row", "money" or "version", are unmarked literals. lupdate never sees them, and nothing translates them at runtime.

Two things keep these messages English. First, the sentence pieces are never handed to the translation system. Second, even if each piece were translated, gluing them in English order would give a broken sentence in German, where the word order differs. So I want each message to be a single translatable template with `%1` and `%2` placeholders, filled through `FailureText(template, {args})`. A translator then sees the whole sentence, "the line \"%1\" has a wrong %2", and can reorder it or add words around `%2` as the language needs.

The value names work differently. They travel as `std::string_view` from the call site into `TWords` and are only used if something fails. I mark each literal with `QT_TRANSLATE_NOOP("Failures", ...)` where it is written, so it gets extracted. I translate it only when the message is built, by passing `FailureText(std::string(what).c_str())` as the argument. I reject calling a translate function at every call site. `TWords` isn't a QObject, and that would translate dozens of names on every successful load just in case one is needed. The line keys stay as raw arguments, untranslated, because "play", "cells" or "brillor-round" are tokens in the file, not words. For the same reason, the fixed sentences naming the "cells" and "random" lines keep those names inside the source text, and translators should leave them alone. The literal keys given to `lines.Line(...)` also stay unmarked.

Edge cases need care. `Next` reports the `what` of whatever it was asked for. `Direction` calls `Bad` directly. `ReadTimer` forwards its `what` onward, and how it uses that text inside still needs a look to make sure those inner names are marked too. The same name, such as "count", "relaxed" or "offset", is marked at several sites. That is fine because lupdate merges identical source texts in one context. The lookup depends on the runtime text exactly matching the marked literal, so `what` must never be built from pieces.

Beyond this file, the DirectSound result table needs its descriptions wrapped in the same "Failures" context, so that the error-code text also reads in the player's language. The German translation file needs entries for all the new templates and names, otherwise the messages silently fall back to English.

A test should load the German translator and check whole messages, not fragments. Empty text should give the German for "not a round file". A first line with a non-numeric version should give the wrong-value sentence with the key kept verbatim and the value name translated. A valid first line followed by nothing should give the missing-line sentence for "check". It should also cover a known DirectSound code and an unknown one.